The channel manager hands out iterators and builders for its channel stores, but callers that need signal tools still have to reach into the stores themselves. These tools are a bit sampler per channel or for all channels, a baud-rate estimate based on the current sampling period, an editor for one channel, and an iterator over a group of channels read as a bus. The manager should provide all of these with the same index checking and locking it already uses. For the bus, the channel order must be predictable, and an empty list should mean every channel.

The manager already builds iterators and builders under its `mutex`. It validates indices with `check_index`, which throws std::out_of_range, and builders share the per-channel `builders_mutex`. The tools that sit over the stores (bitsampler, auto_baud, editor, bus_iterator) have no factory, so callers have to get hold of `channel_stores` some other way. I follow the existing pattern: take the lock, check the index, construct from the store. I also include the matching trs headers and note the new methods in the header comment.

A few details need care. The editor needs `maximum_samples_count()` as its limit, and that call takes `mutex` itself. I read it before taking the lock so the same thread does not lock twice. The editor also gets a `builder` tied to `builders_mutex[i]`, so its writes are serialised with other builders on that channel. For `get_baud` I only take the store pointer under the lock and run the estimate after releasing it. That is acceptable only if the store vector never changes size, and I should confirm that nothing resizes `channel_stores` itself. The estimate uses `sampling_period`, read when the call is made.

For the bus I copy the requested indices, check each one, sort them, and remove duplicates. Bit k of a word is then the k-th lowest listed channel, whatever order or repeats the caller passes. An empty list means every channel. Tests should cover: out-of-range indices throwing, including in a bus list; a reversed list with a duplicate producing the same bit order as the sorted list; an empty list giving every channel; and create_bitsamplers returning one sampler per channel.